Several end-to-end tests need another client to hold the lock on a user's row while a disable request runs, and each spells out its own transaction and "SELECT … FOR UPDATE" on ann's row, hard-coding the uid. The copies have drifted and do not all report why locking failed. One shared way to lock a given user's row is wanted, so these tests stay consistent and their failures are clear.

In the user-routes test that disables ann while her row is locked past the read timeout, the test body opens a transaction itself, scans is_enabled for uid 'ann' FOR UPDATE, and asserts only that the scan returned ok, without printing the error. The abandoned-disable tests have a private LockAnn doing the same. That one uses EXPECT_TRUE on the scan but still hands back the transaction when the scan fails, so callers' ASSERT_NE on null never catches it. I'll put a LockUserRow(handle, account) in the shared e2e header next to Call. It scans into a db::Dest, so it needs scan.h included there. It reports both a failed BeginTxx and a failed scan with the error's message, and returns null in either case, so ASSERT_NE(locker, nullptr) at every call site is meaningful.

In this test the locker becomes a plain shared_ptr, so the rollback goes through it directly. The enabled and into variables were declared for the locking scan and are reused by the later read under the row's lock. They now have to be declared just before that reader instead. LockAnn goes away, and its callers, including AnnEnabledOnceItIs, switch to the new helper. The tests' assertions stay as they are. What matters is that a lock failure now stops the test early with a readable message.